Sequential farthest-point sampling on large subsets is slower than it should be. Even when almost every group of points is too far away to change, each new sample still checks every group's bounding box and scans every group to find the next farthest point. The cost per sample therefore keeps growing with the subset size. I want each sample's work to depend on how many groups the new sample can actually affect. The chosen points must stay exactly the same, including the rule that the lowest position wins a tie, and the plain fallback must stay in place.

Today BlockSampler splits the positions into blocks of at most kBlockSize, using a median split along the widest axis. For every block it stores a box, the largest remaining distance, and the lowest position holding that distance. Every step of Run walks all b blocks. For each block it computes the squared gap from the new sample to the box, calls Update only when that bound is below the block's best, and then compares every block's best to find the next sample. Skipping a block saves its inner loop, but the outer loop over all blocks still runs. The per-sample cost is therefore linear in m/kBlockSize even when nearly every block is pruned, and that cost dominates once m is large.

The fix is to put the pruning into a hierarchy. Every node holds the box of its points and its best value and position, so a whole subtree can be skipped with one bound test, and the root's best is the next sample. Keeping the existing median split and building parents over it would work. I prefer to order the positions along a Morton curve over a 1024 grid per axis and halve that order recursively. The radix sort is three linear passes, the halves are spatially compact, and the tree shape comes straight from the slot ranges. Leaves still sort their positions ascending, so the existing argument carries over: a leaf scan with strict greater-than keeps the lowest position, and Combine prefers the lower position on equal values. The rounding-monotonicity argument for the bound holds for any box that contains the point, so interior nodes are as sound as leaves.

Choose marks the chosen slot with -1 and rescans its leaf, as before. It then has to call Combine on each ancestor up to the root, which means storing parent links and a leaf index per slot. Visit recurses only when the bound is below the node's best. I write that test as a negated "less than" so that a node whose best is -1, because everything below it is chosen, is always skipped. Run then reads the root's best position and stops when it is -1.

There are several edge cases. An axis with zero extent gets scale 0 and quantizes to 0. Finite coordinates can still have an extent that overflows to infinity, so the scale is also guarded with isfinite. Quantized values are clamped to 1023. Node storage grows during Build, so I reserve about 2*(m/8+1) nodes up front. I also re-fetch the box pointer after the recursive calls, because the children may have reallocated mBox. The first Visit after the first Choose goes everywhere, since the leaves start at REAL_LARGE, which is correct.

The sampler now keeps a reference to the coordinates during construction. That is fine here because coords lives across the call in SampleSequential. The uint32_t arithmetic probably needs <cstdint> included, which I should check. The entry condition, finite coordinates with m at least 4*kBlockSize and s at least 8, does not change. Only the comment changes, and the long isfinite line gets rewrapped.

A test should run the tree sampler and SamplePlain on the same inputs and require identical outputs. The inputs should cover random clouds, heavy duplicates and grid points where ties are common, flat data with one constant axis, m right at the threshold and just above it with odd sizes, and s equal to m, so that every position gets chosen and the early break on -1 is exercised. Several start values p should also be used.